The level clock counts badly. When a frame stalls, on a loaded machine or on a slow first frame, the whole stall is added to the player's time, so the HUD clock jumps ahead and the solve is charged for time the player never had. The time a win records and scores with is also rounded to the nearest second, while the HUD shows whole seconds, so the two can differ by one. A stalled frame should add at most a small step. The recorded time and the score should use exactly the seconds the player saw.

Two smaller changes go with this. Pausing and leaving should be decided by the game screen alone, not by the simulation. The force field should be drawn in a calmer palette.

At present the clock is game time minus `S.start_t` and nothing else. The status computes the time from `game_time()` at each read. `step_win_loss` reports `lround(t - S.start_t)` to `level_solve`, and the score uses `lroundf` of the time. Any long gap between updates therefore lands in the player's time in full. Rounding to the nearest second can also record 3 s while the HUD, which shows whole seconds, still reads 2.

I could clamp game time itself. But spawns, ghosts and the scheduled callbacks all run on it, so I keep the fix inside the clock. I'll add `S.last_t`. In `sim_update`, when the gap since the last update is more than `kMaxClockStep` (0.1 s), I move `start_t` forward by the excess, so the clock gains at most that much per update.

One accessor will report the clock as of the last update: frozen at `win_t` once solved, never below zero. The HUD status, the solve report and the headless driver's outcome then all read the same value, and each truncates to whole seconds. A reset must set `last_t` together with `start_t`, or the first update after it would look like a stall.

Separately, the leave gesture (3 or 5 touches, or quit) moves out of `step_leave_and_dev`. The `quit_released` service goes away, and the `show_tweaks` reset moves into `sim_leave`. Only the dev gestures remain in that function.

The test should step a level that is solved at about 2.53 s, with stalls of 0, 0.5 and 4 s injected by the driver. It checks that the clock never goes backwards and never jumps by more than 0.1 s plus one frame. It checks that the recorded seconds equal the floor of the last value shown, and that the score agrees. The replay tool's score check needs truncation instead of `lround`.